In the optional-match filter, incoming rows with equal correlation keys share one Match run. Today each row's copy of that result takes its internal columns, including the cursor key, from the key's representative. A later row can then sort next to the first row of its key and lose its place in the stage's output order. Each row should keep its own internal columns so ordering stays right.

Today graph_pipeline_optional_match_filter looks up each incoming row's correlation key and takes the candidates that the representative's Match produced. It copies every candidate and overwrites only layout.imported_slots from the incoming row. Every other slot comes from the candidate. That includes the unaliased scalar columns the representative brought in, such as its cursor key. Those internal columns decide where a row sits among the stage's rows. So a second row with an equal key gets the first row's cursor key and ends up beside the first row instead of in its own place.

I'll build one carried list before the loop: the imported slots plus every unaliased Scalar slot of match_schema that is already bound on the incoming rows. I decide that from incoming.front(), on the assumption that all incoming rows share the same set of bound internal columns. That gate matters because unaliased scalars the Match itself binds belong to the candidate and must not be overwritten. Then I pass carried to graph_row_copy_slots in place of imported_slots. The empty-input case gets only the imported slots, which is harmless. The header comment should say that the copy also carries the row's cursor key. A test should send two rows with equal correlation keys and different cursor keys, with a row of another key between them, and check that the output order follows the incoming order.